When an expression job finishes, the record of which expressions are applied to the file is updated only for update jobs. An undo job that has begun rewriting does not update it, so the record can disagree with the file. The record should follow whatever job actually began writing, whatever its mode, and the end-of-job undo handling should become simpler.

Today startExprJob stores the job mode in expuMode and resets expuReport. x_undo_e fills the report with a got flag set to true. In x_fin_e, appliedMap takes runMap only when got, begun and expuMode == Update all hold. The undo-state branches also check got first. The got flag adds nothing: a default UndoReport already has begun false and state UndoKept. With those values appliedMap is left alone, and the UndoNone and non-UndoKept branches are both skipped. So "said nothing" and "said the file was kept" behave the same. I am dropping got and letting the defaults mean "left as it was", and I am noting that on the struct in the header.

The mode check is the real fault. Any job that reported begun has rewritten the file toward runMap, so appliedMap should follow it whatever the mode. I am dropping expuMode and its member. Whoever starts an undo job probably sets runMap to the expressions the undo restores, but that still needs a look. A test should cover three cases. An undo job that begins and then stops partway must leave appliedMap equal to runMap and keep undoState and undoLeft. A job that never emits eundo must change neither appliedMap nor the undo state. An UndoNone report must still clear Undo.